The category array is a vector of raw CTreeNode pointers, so every owner, including the test fixtures, frees the nodes by hand in a destructor or TearDown. That ownership is easy to leak or double-free. The array should own its nodes, so callers and tests stop doing manual cleanup.

Right now the manager widget tests keep categories as a vector of raw pointers. AddCategory news a CTreeNode, and TearDown walks the vector deleting each one. The category-tree test's Data struct does the same in its destructor. CCategoryTree, CTypeTreeModel and CTypeTree::Attach all take that raw vector by reference. None of them owns it, so cleanup is left to whoever built it. The fix is to make the array hold unique_ptrs through CTreeNode::List. Then clearing the vector is enough. The tree's Root, FindById and Rebuild hand out .get() pointers, and the lambdas in New and Delete take the unique_ptr by const reference.

In this fixture, TearDown clears the vector instead of deleting each node, and AddCategory builds with make_unique and moves the node in. One thing to keep in mind is that the tree keeps non-owning CTreeNode pointers in m_places. Those pointers are only valid while the list owns the nodes, and they have to be rebuilt whenever nodes are removed. The existing tests should pass once they call .get() where they pass nodes from the array. It is also worth checking under a leak checker that nothing is double-freed now that the list owns the nodes.